The progress line and run summary code triggers warnings under stricter builds, because the return value of snprintf is silently dropped in ProgressLine::Drawn and RunSummary. The build should be warning-free with no change in what these functions print or return.

In ProgressLine::Drawn the head buffer, sized 16, is filled with a bracketed percentage, and RunSummary formats entries, bytes and seconds into a 96-byte buffer. Both calls ignore snprintf's return value, and a build that flags unused results, such as a linter or a compiler set to strict warnings, probably complains about each one. Truncation is already bounded by sizeof on each buffer, so discarding the count is deliberate. I don't need to detect overflow: a three-digit percent fits in 16 bytes, and an extreme summary would only be cut short.

Casting each call to void states that intent and silences the warning. I prefer it to checking the result, which would add branches with no useful recovery, and to a pragma, which hides the warning more widely. I realign the continuation line in RunSummary to match. Behaviour is identical, so existing tests of the formatted strings only need to keep passing. I should also look for other ignored snprintf calls in the project that the same warning would flag.